Accounts protected by two-step login often carry their authenticator seed in the notes, as a line like "TOTP: …". Today the account page prints that line verbatim. So the second-factor key is on screen, and the user still has to go to another app to get the current code. The page should never draw the seed line. When the seed yields a code, the page should show the current code, with the seconds it stays valid and kept current every second, below the password. That code should be copyable like the other fields.

Right now BuildAccountPage passes d.Notes to the notes FieldRow unchanged, so a seed line appears on the page as plain text. The "a" flag that decides whether the account-details section appears only looks at UserName and Password. DetailPage carries its kind, paragraphs, links and the CopyFields of the plainly drawn rows, and nothing else. It has nothing time-dependent and no way to show a value that changes while the page is open.

My plan is to parse the notes once with SeedOfNotes and draw the notes through NotesWithoutSeed. A line that gives no valid code is also hidden and produces no row. The code row goes under the password. I also count the seed toward "a", so an account whose only secret is a seed still gets its details section. I put the seed on the DetailPage and mark the value piece with a liveCode flag. That way the view can rewrite only that piece each second, not rebuild the whole page, and a password revealed with "Mostrar ocultos" stays revealed. TwoStepCodeText formats the digits and the seconds left through message 401, and I expose it so the view's timer uses the same text. BuildAccountPage takes a `now` that defaults to the system clock, so a test can fix the time. A new CopyField::Code value, 64, lets ActCopCodigo copy the code. The main window's copy table has no member field for it, so that action has to call a separate copy routine.

The tests should check several things: the seed and the "TOTP" prefix never appear in the page text, and the code row matches CodeAt at fixed times. The view should rewrite the row within a couple of seconds on its own, two updates in a row should each find and replace the earlier text, and a broken seed line should give neither a row nor the Code copy command.